After an idea is closed, the process keeps the memory its body and blocks used. glibc holds on to the freed space instead of handing it back to the system, so resident memory stays high once the idea is gone. Closing an idea should give that memory back soon after the close finishes. Paging through many ideas with the arrow keys should cause one release after the last idea, not one per idea.

Today BodyView's destructor is defaulted, so nothing happens beyond the frees. glibc only returns a large free stretch at the very top of a heap on its own. What a closed idea frees lower down stays held, in the main arena and also in the arena of the thread that reads long bodies. That can be 8 to 14 MiB of a 60 MiB process. malloc_trim(0) covers every arena. Calling it straight from the destructor would run too early, before deferred deletes and the last turns of the close animation have freed their share. It would also run once for every idea passed through. So I'll put a single-shot QTimer of about 50 ms on the main thread, owned by the application and held through a QPointer. Every ask restarts it, so a burst of asks ends in one trim. Without glibc, or without a QCoreApplication, the call does nothing.

A counter makes the behaviour testable. The test builds the rig and lets pending events run, then destroys the rig and asks once more. The count must not change right away. On glibc it must then rise by exactly one, and it must stay there after further event processing.